The HTTP client's tests leave several promises unchecked. Nothing checks that a download into a stream the caller passed in fails when the stream's final flush fails, or when no stream is given at all. Nothing checks that a failed download leaves no file descriptor open. Slow transfers are checked only for trickling body bytes, not for headers that arrive slowly or uploads the server reads slowly. The body size limit is checked only for downloads to a named file. I want each of these pinned down, so that a lost write, a leaked file or an oversized reply held in memory cannot go unnoticed.

The body-limit suite today runs four cases, all through `download` to a path: 60000 and 60001 bytes announced, 60000 and 2000000 unannounced. It checks only `ok`, the file's contents when within the limit, the error text "Maximum file size exceeded" and that the file is gone. A reply can also land in a caller's stream, in `request`'s body or in `postForm`'s body, and none of those is covered. None of the cases checks how much was held before the refusal. I want the rule to be that no more than the limit is ever held, whatever the sink.

I will rebuild `SizeCase` as a sink, whether the length is announced, and a size. The cases are the product of four sinks, announced or not, and three sizes: exactly `kLimit`, one over, and 2 MiB. The URL comes from `/file/` or `/unsized/` plus the size. Within the limit, the held bytes must equal `pattern(size)`. Over it, the error must match and at most `kLimit` bytes may be held. Only the named-file sink must also have removed its file. Generated names such as `Stream_OneOver_Unannounced` keep failures readable. One over is the sharpest edge, and 2 MiB unannounced catches a client that trusts `Content-Length` and never counts bytes.

For caller streams, the existing test already checks that a 404 leaves the caller's stream usable. I will add that a null `FILE*` fails with "Cannot open output file". The harder case is a stream whose every write lands in its buffer and only the final flush reaches a failing file. I need a stream that fails on demand, probably a small helper in the test support code. With a 1 MiB buffer and a 100000-byte body, only the flush can fail, and the download must report "Failed to write to file". The test closes the stream itself afterwards, since the caller owns it.

Leaked descriptors are now left to LeakSanitizer, which sees leaked `FILE*` objects, not raw descriptors. Counting open descriptors before and after each failing download in `HttpDownloadFailure` and `UnopenableOutputFileFailsAtOnce` is direct and works without a sanitizer. The media tests will use the same counter, so it belongs in shared support.

For stall handling, the existing trickle test sends 60 bytes at one every 50 ms with a 1000 ms stall limit, three times the limit. That does not tell a stall limit apart from a cap on the whole transfer. I will lower the limit to 400 ms and send 90 bytes, about 4.5 s. I will also add a case where a header line trickles at one byte every 100 ms for about 3.3 s under a 500 ms limit, for both download and `postForm`, since header bytes must count as movement. Uploads need the same care. The parameterised upload cases send a 2 MB file the system buffers at once, and a 12 MB file at 3 MiB/s that libcurl hands over for a while before the socket queue drains, each under a 1000 ms limit. The server answers "read N" only after taking everything. N must exceed the file size, because the multipart framing adds bytes.

All of this needs the test server to have `/header-trickle/<n>` and `/read-slowly/<rate>` routes, and those still need a look. The client may need fixes where these tests fail: honouring the limit for in-memory and stream sinks, checking the final flush, closing files on every failure path, and counting header and upload progress as movement. The timings are meant to stay well clear of the limits, so the tests should not be flaky.